The draft refresh regenerates invoice drafts from tracked time, and it has two problems. First, a time entry that a finished invoice already bills shows up again on a new draft whenever the time tracker has not yet recorded the invoice reference on that entry, so the same time can be billed twice. Time billed by a cancelled invoice should become billable again. Second, entries whose organisation ids differ only in letter case end up in separate drafts for what is really the same organisation. They should share one draft.

Today `refresh` takes `DraftBuilder::candidates(entries)`, drops entries with no org id or with minutes or rate out of range, and buckets the rest by the raw `*entry.orgId`. Only later, per bucket, does it turn the key into `orgURNText(orgId)` for the rule lookup and grouping. Whether an entry is billed seems to depend on `candidates`, which probably looks at the invoice reference on the entry. That reference arrives late from the tracker, so there is a window where already-invoiced time still counts as a candidate. Bucketing by the raw id also splits case variants. `orgURNText` lower-cases the id, so two ids can map to the same URN but still land in two buckets, and each bucket would try to own the same draft.

For the first problem I'll use our own data as the source of truth. Before the loop I read every invoice line whose invoice state is neither 'draft' nor 'canceled' and whose origin is not 'tombstone', decode `source_time_entry_urns_json`, and collect the URNs into a set. Then I skip any candidate whose URN is in that set. Leaving out 'canceled' makes time billable again after a cancellation. A cancellation invoice's own lines should name no source entries, so it adds nothing to the set, but that is worth confirming. Rows with a null JSON column are filtered out in SQL. I do this as one read per refresh, not one query per entry.

For the second problem I bucket by `orgURNText(*entry.orgId)` and iterate the map with the URN directly. Tests should cover these cases: an entry on a finalized invoice whose tracker reference is still missing is excluded. The same entry on a canceled invoice is included again. A tombstoned line does not exclude its entries. Two entries whose org ids differ only in case produce a single draft.